Several scenario tests each carry their own private helper that counts the pixels of a given colour inside a rectangle of a rendered picture. One calls it Count, another CountIn, and the bodies are identical. Many of them also still include QProcess even though launching the script runner is moving out of the individual tests. I want the induction scenario test to stop keeping its own copy of the colour-counting loop and to rely on the single shared one the other scenario tests use. Its picture checks should stay exactly as strict as they are now, so that one definition of "how many pixels match" holds across the suite.

In the induction scenario test, an anonymous-namespace function Count(image, colour, left, top, right, bottom) walks y from top up to but not including bottom, and x from left up to but not including right. It masks each pixel with 0xFFFFFF and compares the result with the colour. The pictures() slot uses it to check several things: no white ring pixels on the tick-105 loop, some grey at the loop's left side, red below the axis, purple current in the entering coil, more than 10000 grey pixels on the incline, and the red end dot near lastX with no purple left in the top band. The force-graph test has the same loop under the name CountIn, so this is plain duplication across scenario tests.

The fix is to delete the local Count and call the shared CountColour from every assertion, with the same arguments in the same order. The force-graph test is already being changed to call CountColour, so that is the name to use. Because I am deleting a definition here, I have to make sure CountColour is reachable from this file. It probably lives in the common scenario support header that also provides PlayFile, Outcome and perhaps Load and Path. That needs a look, and so does whether the include is already present. Keeping the parameters as (image, colour, left, top, right, bottom) means every call site changes only its name, which keeps the edit mechanical and easy to review.

The most important detail is that the shared version must keep the same semantics: half-open bounds and the 0xFFFFFF mask that drops alpha. Several checks sit right on boundaries. One example is the 197–204 by 117–124 ring box. Another is QCOMPARE(..., 0) on the top band from 0 to 360, where an inclusive bottom edge would sample row 360 and could start catching pixels from elsewhere. A lastX window of ±3 is equally tight. If the shared helper differed on either point, these tests would silently change meaning. I will confirm its body matches before switching over.

The QProcess include goes too. Nothing left in the shown parts of this file uses it, and the sibling tests are dropping it as they move to PlayFile for running the .vls script. This file's run step is not among the lines I am editing, so I still need to check it does not construct a QProcess. Removing the include while a QProcess is still in use would break the build. If the run step does still spawn one, it should move to the same shared runner.

No new test is needed, because pictures() itself is what pins this down. Its existing thresholds should pass unchanged with the shared helper: the zeros, the "> 0" checks and the "> 10000" incline count. If any of them flips, the shared helper's bounds or mask differ from the old local one, and I should fix that rather than loosen the assertion.